On a desktop with no system network service, such as Linux without NetworkManager, the program never counts the connection as Wi-Fi. It then tells the backend at join and create that the link is a metered mobile one, and PocketMine servers and the guests' game list stop working. A working wired or wireless link on such a machine should count as Wi-Fi. When the system does report the network, it should still decide.

Today `Utils::connectedViaWifi` loads the default `QNetworkInformation` backend. Unless the user-defaults override is set, it returns true only when that backend exists and `reachableViaWifi` accepts its reachability and transport medium. Without a backend, or with reachability `Unknown`, the answer is false, and `reachableViaWifi(R::Unknown, M::WiFi)` is false on purpose, so I leave that function alone. The cause is that "no information" gets treated as "mobile". A desktop has no mobile data of its own, so when the system says nothing I want to ask the kernel's interfaces through `QNetworkInterface::allInterfaces()`.

To keep this testable, I put the decision in a pure helper. It takes a list of small link records (type, flags, addresses), and `connectedViaWifi` only fills that list. A link counts when all of the following hold. Its type is Ethernet or Wifi, so PPP modems and links of unknown type are left out. It is both up and running, since up without running is an unplugged cable. It is not loopback. It holds an address that is neither loopback nor link-local, because an fe80 address alone means no DHCP lease yet. The test should cover each of these cases, plus loopback alone and an empty list.

Separately, it is probably worth checking that the user-defaults override still wins ahead of all of this; it sits before the backend check, so it should.